Two cases in the page printer need to hold up and be covered by tests. A right-justified line that forces a page break should still land right-justified, at the top of the new page. And if something throws while the header is being printed, the caller's table format, table grid and automatic header font should come back unchanged. Otherwise later output silently uses the wrong layout, and a failed document leaves the printer in a corrupted state.

The page break happens inside WriteLine. When a line no longer fits, the printer probably ends the page and prints the header on the next one. The header is written through the same line machinery, so it probably swaps in its own table format, grid and font for a while. The risk is that the alignment requested by WriteLineAligned is lost or overwritten during that detour. Then the pending text comes out left-aligned, or somewhere other than the top of the new page. The settings the header swaps in are probably only restored on the normal path. An exception thrown from an OnNewLine handler in the middle of the header would skip that restore. I want both cases to hold whatever the printer does internally, so I'll pin them down from the outside.

For the first test, I set a text area of 1000 pixels wide and three line heights tall and write one small line. I then switch to a 30-point Courier New so the next line is too tall to fit. The single text item on page 2 must sit at LeftPx plus 1000 minus its measured width, with y equal to TopPx. For the second test, I use a two-line header so that a line advance happens inside the header. I set table format "<3" and turn the grid on, and I throw only on the first OnNewLine. BeginDoc must throw. TableFormat, TableGrid and AutoHeaderFont must keep their values afterwards, and EndDoc must still work.